Today a result can only be exported to a file (".res", ".txt", ".sp" or ".td"). There is no way to store it as a named record in the result table. Users want to save the selected result there under a name they pick, so it persists alongside other stored results.

Right now frmMain::ExportResult writes the selected result to a file chosen by its extension. Nothing puts a result into the result table as a record. I plan to add a companion command. It refuses an empty selection with the ErrNoData error, calls UpdateResults, and gives a blank name a generated default. It then asks the result store's record dialog for a name and gives up if the dialog is cancelled. Before saving I copy the process, collect the method from the modules, and attach the copy to the result. Then I set the name and a fresh identity and save through ResultStore().SaveRecord. On a KvError I show the error text, restore the old name, and log the failure.

The test goes at the end of the existing save-data test. It should answer the prompt with a path ending in "Stored.res". It should check that the selected result is renamed to "Stored" and that the last event reads "Saved result Stored (identity) => Stored". Because the identity is replaced on save, the test has to read it back from the result rather than hard-code it.